Tests cannot tell whether code under test launched a detached program. When a helper starts a program and exits at once, the program is reparented to the system, out of the test's reach. The test can only wait for whatever that program eventually does, which is slow and flaky. Tests need a way to see that such a program was started, by name, and then wait for it to end cleanly.

Today, when code under test starts a program detached, the starter ends straight away and the orphan is handed to the system's reaper. The test process keeps no link to it. So a test can only observe side effects, with arbitrary waits. On Linux, marking the test process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) makes orphans of its descendants reparent to it instead. I am adding a small RAII helper to the test utilities. It sets the flag for its lifetime and clears it in the destructor, and it is non-copyable so the flag has one owner. Named lists the adopted children whose /proc comm matches a name, which is what ps shows. The kernel keeps a children list per thread, so I have to walk every entry under /proc/self/task rather than only the main thread. Children are collected whether running or ended, because an unreaped zombie still appears there.

AwaitEnd reaps the found pids with a non-blocking waitpid, polled through the existing WaitUntil. It returns false if one does not end within the hang allowance, so a stuck program fails the test instead of hanging it. One limit: comm is truncated by the kernel, so long names may not match. In the minimizer tests, the timeout stub now sleeps far longer so it cannot finish on a slow run. The locale probe also uses kHangGuardMs instead of a literal. A test should check that a detached program is found by name and that AwaitEnd reaps it.